When a settings key looks like a misspelled custom spawn point key, the "did you mean" suggestion copies every digit from it as typed. It can therefore propose a key the game never reads, such as one with leading zeros, point 0, or a number above the point cap. Suggestions should only name keys that are actually read, written the same way the game writes them.

Today `closestKnownKey` starts a buffer with "custom_spawn_" and appends every digit it finds in the unknown key, stopping only when the buffer is nearly full. It then adds "_" and the axis. So a typo like "custm_spawn_03_x" yields "custom_spawn_03_x", and "custm_spawn_0_y" yields "custom_spawn_0_y". Neither is ever read: a leading zero is not read, and points are 1-based. Long digit runs can also produce numbers beyond `customSpawnPointCap`, or a number cut short by the buffer limit. The spelling of these keys is also built in several places by hand: snprintf in the saver, text.append in the checker, and the `customSpawnKey` helper.

I'll collect the digits into an integer instead. I clamp it with std::min at `customSpawnPointCap + 1` so that long runs cannot overflow. I only consider the suggestion when the number is between 1 and the cap and the last character is x, y or z in either case. The key is then written through the shared `formatCustomSpawnKey` into a `customSpawnKeySize` buffer, so the suggested spelling matches what the saver writes. A test should check three things. "custm_spawn_03_x" should suggest "custom_spawn_3_x". Point 0, and numbers above the cap, should get no custom-point suggestion. Ordinary typos should still get the same suggestion as before.